The printers page describes held jobs and a missing print system wrongly. A job held with "lp -H hold" waits until someone releases it, but the page says "Held until a set time", which is only true for jobs held until a time of day. When CUPS is not running at all, the page shows a "Printer needs attention" card, though no printer is at fault. Held jobs should say which kind of hold they are under. A missing print system should read as "Printing is unavailable". The system-level tests should check both against CUPS.

The system test for held jobs prints one job with "-H indefinite" and expects the line "Held · 0 impressions completed · Held until a set time". CUPS gives the same state reason, job-hold-until-specified, for a job held until released and for a job held until a time of day. The page turns that reason into words through job_reason_words, so both kinds read as "a set time". The printer texts are gaining a held_indefinitely flag on PrintJob, which job_progress_line uses to say "Held until released" instead. This test has to show that it works end to end. Where the flag gets filled from the CUPS job attributes still needs a look.

I want two jobs in the system test. One uses "-H hold", the way a user does it. The other is held until an "HH:MM" time. The time has to stay in the future for the whole run, or CUPS could release the job mid-test. So I take the current time minus 60 seconds, format it in UTC with gmtime_r and strftime into a six-byte buffer, and the next occurrence is almost a day away. That needs <ctime>. The test then expects both the "Held until released" line and the "Held until a set time" line. It keeps the check that the raw keyword never shows in the accessibility tree.

The page builder is also changing the attention card title. When both the queue list and the job list failed to read, the title becomes "Printing is unavailable" rather than "Printer needs attention". The existing without-CUPS test already stops CUPS, so it is the place to pin this down. It should show "Printing is unavailable" and have no "Printer needs attention" anywhere in the accessibility tree. The SANE scanner listing assertions stay as they are.